The music settings group of a show names the files of its items, but only through plain methods of its own. So the show's generic file collection and relocation, which looks up the file-reference interface, cannot reach it. Make the group answer that interface the same way the logo group is being brought in line, with its existing behaviour kept for each slot.

Today TMusicProperties has a set of non-virtual methods with file-reference names. GetFileNames, GetResolvedFileNames and ReplaceFileName do real work over the items. GetFileCount returns -1. GetFileName and GetResolvedFileName return empty strings. SetFileName and AssignFileName do nothing. Because none of these belongs to an interface, a caller holding only a TProperties pointer has no way to query for them. The fix is to derive virtually from IFileReferences, mark every slot override, and add a QueryInterface that answers IID_IFileReferences. The logo group gets the same treatment: hand out static_cast<IFileReferences*>(this), call _AddRef, and otherwise defer to the base QueryInterface. The base here is the TPropertiesBlock chain, so the fallback probably goes to that block's QueryInterface. It needs a look to confirm it reaches TProperties.

The behaviour of each slot stays as it is. The group names many files, so the single-file slots keep answering nothing, and GetFileCount keeps returning -1. The return type becomes int32_t to match the interface. I could have added a thin adapter object instead, but inheriting the interface matches how the logo group does it and keeps the refcounting in one place. The virtual inheritance matters because IShowMusicProperties may already reach IInterface. The .cpp file needs the QueryInterface body. A test should fetch the interface through a TProperties pointer via Supports, check that it is non-null, check that GetFileCount is -1 and the single-name slots are empty, and check that ReplaceFileName and GetFileNames behave as before.